Some command functions still have no body, and calling one raises NotImplementedError "…() is not available yet". Every command in the function table should now be implemented and do its real work. The placeholder path should disappear, so no call can end in "not available" again.

Right now function_call binds the arguments into a Call, then checks f.row->body. If the row has a body it calls it. If not, it calls not_available, which raises NotImplementedError naming row.name. That fallback existed only because some rows had no body yet. The bodies are now being filled in, backed by shared helpers under common/py (pyops, and facades over math, random and os.path). Once every row has one, the null check is dead code, so I am removing not_available and calling f.row->body(call) directly. The compat include also moves from common/compat.h to common/py/compat.h to match where that header now lives.

Calling body directly means a row with a null body would invoke an empty std::function (or null pointer) instead of raising a clean Python error. So I still need to check that every row in the function table has a body. A test should call each table entry and confirm none raises NotImplementedError. It should also confirm that a body returning a null object still yields None.